The documentation of `terminalCommand` does not say how the script is run or what its path may contain. Some terminals join the words after "-e" with spaces and split them again, so a script path with spaces or quotes can break. Callers need the contract written down.

The current comment says that `terminalCommand` returns the command line that runs `script` in a terminal, program first, or nothing when no terminal is installed. It does not say that the script runs as POSIX sh through "/bin/sh" followed by the script's path. It also does not warn about terminals that join everything after their "-e" into one string and split it again on spaces. With such a terminal, a path holding a space or a quote turns into the wrong words. I want the header to state this contract so that callers choose a script location that survives. Quoting the path would not help, because the terminals that resplit each do so in their own way.

This file only gains the corrected comment. The implementation probably needs a look to confirm that it really places "/bin/sh" and the path after the terminal's "-e". The callers that create the script also need a look, to confirm they write it somewhere without spaces or quotes. A test should check that the returned words end with "/bin/sh" and the script path, with `$TERMINAL` given both as a name and as a path, and that nothing is returned when the finder locates no terminal.